The count charts have two display problems. First, the vertical axis is set only to a range from zero to the largest count. Qt then picks its own ticks, so a small maximum such as 3 can show repeated or fractional-looking labels that make no sense for head counts. Second, the daily and monthly line charts join consecutive data points directly. A day or month with no examinations is skipped instead of shown as zero, so the trend looks continuous when it is not. The axis should show whole-number ticks only, and the gaps should appear as zeros.

Right now both barChart and lineChart build a QValueAxis with range 0 to max(most, 1) and label format "%d". Tick count is left at the default. With a maximum of, say, 3, Qt places ticks at fractional positions. The "%d" format then rounds or truncates them, which produces duplicate integer labels. Separately, lineChart appends one point per KeyCount entry, keyed by the parsed date. Since counts presumably contain only keys that have records, a missing day or month simply disappears from the series and the line bridges over it. It also appends points even when QDate::fromString fails, producing an invalid QDateTime.

For the axis, the fix has to choose the tick count together with the range so every tick lands on an integer. I'll pick a step of max(1, ceil(most/5)), round the top up to a multiple of that step (at least one step), and set tickCount to top/step + 1. That gives at most six ticks. Because both charts need this, I'll put it in one helper both call, rather than patching each site. A plain max(most,1) range with a fixed tick count wouldn't work, because arbitrary maxima don't divide evenly. Switching to a category-style or dynamic tick mode is possible, but this keeps the existing axis type.

For the gaps, I'll carry a "next expected date" while walking the counts. Before plotting an entry, I emit zero points for each date from next up to the entry's date, stepping by addDays(1) or addMonths(1) depending on months. Month keys are turned into the first of the month, so addMonths keeps them aligned. Invalid dates are now skipped instead of plotted. A small lambda handles appending and updating first/last, so the filled zeros also extend the axis bounds correctly. This relies on counts being sorted ascending. Out-of-order keys would just skip filling, since the fill loop requires next < date, and that is probably how the query returns them, though I should confirm. The x-axis tick count still derives from counts.size(), which is fine.

Tests should check the axis for most = 0 (range 0–1, two ticks), 3 (step 1, top 3, four ticks), 5, 6 (step 2, top 6, four ticks), and 23 (step 5, top 25, six ticks). They should also check that a line series over 2024-01-01 and 2024-01-04 gets two zero points between them, that month keys fill missing months, and that an unparseable key contributes no point.